A bank file can come from outside the program. Today its connection trusts whatever the file's schema names, reads any view it holds, and lets a default or generated column write values of any size at each row, which can fill the disk or memory. Every connection should distrust its file's schema, read no view, and refuse values far beyond what a real bank holds.

Today the cipher driver's open sets the busy handler and then keys the connection. It puts no limit on what the file's schema brings. So a table whose column default is a zeroblob of hundreds of megabytes makes every insert write that much. I mean to turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA and SQLITE_DBCONFIG_ENABLE_VIEW and cap SQLITE_LIMIT_LENGTH right after the busy handler. The cap comes from a named public constant on VSQLiteCipherDriver, 64 MiB, so the tests can aim just above it. I leave triggers on: the opening removes those a bank holds, and the tests need triggers of their own to make writes fail. The view switch is safe because the program probably uses no views, though the callers still need a look. Doing this in the driver rather than in the bank-opening code covers every connection, including upgrade and copy paths.

The header comment should say what every connection now does. A test should check several things. PRAGMA trusted_schema reads 0. A blob of exactly the limit still works. Selecting from a view fails. An insert whose default exceeds the limit by one byte fails with "too big", and the file size does not change.